Other parts of the host can only learn when a DAG node's parent changes. They have no way to learn when a node leaves the scene, whether deleted or undone. They also cannot learn which plugs a change dirties. Consumers that keep their own state therefore go stale. They need to be told about both events.

Today the scene exposes one list of callbacks, onTransformChanged. Other components register there to react to DAG parent changes, for example to recompute world matrices. Scene::remove marks the node not alive and erases it from fNodes without telling anyone. Scene::propagate marks plugs dirty and moves on, also without notice. Anything that caches per-node or per-plug data, such as a viewport or evaluator, probably has to poll or rescan, which is the gap. I could widen onTransformChanged, but that mixes unrelated events and gives the wrong signature for plugs. Instead I'll add two parallel vectors that follow the same pattern. One is onNodeRemoved, taking a Node*. The other is onPlugDirtied, taking a Node* and a PlugKey. Multiple listeners can attach to each.

In remove, the hook fires after the erase, so listeners see the node already marked dead and gone from fNodes. It must not be freed yet, since the pointer is handed over. In propagate, the hook fires for every plug reached, including the originating one. This holds even when selfClean skips markDirty, which matches the promise that the plug that changed is included. Tests should check four things. A removal, and the undo of a creation, each call onNodeRemoved once with the right node. Setting a plug reports that plug and each downstream plug. The originating plug is reported even when selfClean is set. Registered hooks elsewhere may still need a look.